`log -n` and `status` read the module's log backwards from the end, and that read has several problems. It stops at the first record older than `--since`, so a clock set back or the hour repeated when summer time ends makes it miss records that the full `log` shows. Memory is unbounded: a large count over huge files, or millions of empty lines, is all held at once. A file truncated mid-read can end the read silently or yield lines pieced from missing bytes. I want `-n` to match the full log, to use bounded memory, and to tell the user on stderr why a read stopped early.

Today `LinesBackward` always walks bytes 0 to `end`. `loadBlock` asks `readRange` for a full `kBlock` starting at a block boundary, even when `end` falls inside that block, so it can pull in bytes appended after the end I fixed. `findLineStart` treats three cases the same way and returns -1 for each: a block that comes back shorter than needed, an unreadable file, and a line whose start lies past `kFarthestLineStart`. The caller only has `stoppedShort()` and so cannot tell a line that is too long apart from a file that shrank. In the command code, `Filter::before` stops the backward read at the first record older than `--since`. That assumes times only increase, which is wrong across a DST fall-back or a clock set back.

I will give `LinesBackward` an explicit `begin` and a remembered `end_`. Every block read gets capped at `end_`, and every read goes through one helper, `readAll`, which requires the full byte count. If fewer bytes arrive, it sets `shrank_` and clears `lineEnd_`, so nothing built from missing bytes is ever returned as a line. `findLineStart` searches with `memrchr` only from `max(start, begin_)`. The loop condition becomes `at > begin_`, so a range that starts mid-file gives correct first lines. `RecordsBackward` forwards `shrank()`.

When a file shrinks, giving up is the wrong response; a log that rolls or gets truncated while being read is ordinary. I will add a small template, `readFromTheEnd`, that accepts a read callback. The callback returns `nullopt` on shrinkage, and the template then re-reads from `file.skipToEnd()`. It makes three attempts, numbered 0 to 2, and after those reports `ReadStop::fileShrank`. The callback has to throw away whatever it collected on the failed pass; I will note that in the comment and in each caller. A template fits here because callers keep their own state, records for `lastRecords` and lines for the server output, and a callback lets them do so without building a class hierarchy.

For memory, I will limit what a last-N read keeps to `kMostKeptBytes` (16 MiB). Each record is charged through `keptBytes`, which is `sizeof(Record)` plus its text, so a million empty lines still count for what they actually cost. The whole rolled log comes to roughly 12 MiB kept, so ordinary use never reaches the cap. I also considered capping the count n itself, but that does not bound bytes when lines are long. On the output side, `show` will print in batches of about 64 KiB and stop building one large string. The reasons a read can stop become `ReadStop` values, and `readStopNote` turns each one into stderr text. `lastRecords` will add these notes to `notes` next to the existing ownership skips. With `--since` no longer ending the read, `newestFirst` needs the path and `asJson` to account kept bytes and name the file. I will also move `kBlock` in the reader onto the shared `kReadBlock`.

Edge cases: when `end <= begin` there are no lines. A trailing newline at `end - 1` is now read through `readAll`, so a file cut to nothing surfaces as shrank and not as an empty result. `ReadStop::none` yields an empty note, which callers must not print. The `keptEnough` note reports how many records were kept and points the user to `log` without `-n`.

Tests should cover these. With times out of order across two files, `-n` combined with `--since`, `--until` and `--level` must keep the last passing records exactly as the full log would show them. A file truncated between reads must never yield a partial line, and it must produce the shrank note after repeated shrinking. A line longer than 16 MiB must produce the `lineTooLong` note. Hitting the kept-bytes cap must produce the `keptEnough` note. A `begin` offset in mid-file must give the right first line.